The attention kernels have no tests for inputs that contradict their descriptors. Examples are a key buffer smaller than its descriptor names, packed sequence lengths that do not sum to the token count, a decoder step past the cache positions, and a beam index outside the beam. The kernels are meant to refuse such inputs on the device without writing output, with the failure reported when the queue synchronises. That behaviour needs tests that pin it down, so that a regression cannot silently corrupt memory or output.

The numeric tests in this file cover the correct paths: encoder and decoder attention, position embeddings, and so on. Nothing exercises inputs whose device-side contents contradict the host-side descriptors. Some of these cannot be caught on the host, because the host never reads the mask or beam buffers. The packed lengths and beam indices are examples. So the host call returns OVRA_STATUS_SUCCESS, and any refusal shows up only as an error from vuskQueueSync. I want tests that say exactly that, which is a different contract from host-side validation errors.

I'll add a fixture derived from AttentionNumericTest with one helper. The helper fills the output with a sentinel (0.5), requires the host call to succeed, requires the queue sync to fail, and then checks that every output element still equals the sentinel. It is templated on the call type so that EncoderCall and DecoderCall share it, and SCOPED_TRACE labels each case. Checking the sentinel matters: a sync error alone would not prove that the kernel avoided partial writes.

There are four cases. In the first, after make() I replace the key pointer with a tensor holding half the keys. In the second, I build a packed N-mask call with lens {3, 5}, then overwrite the mask with {3, 4}, so it sums to 7 of 8 tokens. In the third, a decoder step is 16 against caches of 16 positions. This is the boundary, since valid steps are probably 0 to 15. In the fourth, there are batch 4, beam 2 and two groups, and the beam table contains an entry of 2. Each case corrupts only one thing, so a failure points to one specific check. Whether the kernels already perform these checks still needs a look.